When a recovery is restored in the box window, the file named in the recovery's info file is trusted as the place to compare against and later save to. That info file is plain text and can arrive in a copied folder, so it can name a file anywhere. Restoring should only offer overwriting when the named file is one this folder may be saved to. Otherwise the restored box should go to "save as". Separately, the overwrite questions currently make the destructive choice the Enter default. They should default to the keeping/cancel answer.

Today restoreRecovery consults recovery.origin.boxFile whatever it says. For an empty recovery it counts entries in that file through entriesInFile. It also calls recoveryOriginChanged on it and may ask "上書きする". The recovery-reading side now sets a flag, ownTarget, from restoreTargetAllowed. That flag is true only for the opened box file itself or an absolute-path ".vbd" file in the same folder that is a regular file or absent.

So I gate both uses on ownTarget. When the target isn't allowed, the empty-recovery check compares only against the shown box's count and treats the file's count as 0, so the file named in the info text is never read for it. I also skip the origin-changed question, because that file will never be written. I believe the restore then falls through with RestoreOver::AsRecorded, and the offer text now tells the user that such a box will be saved under a new name. Whether the document layer actually routes a non-own target to "save as" still needs a look on my side. I'd rather gate here than reject the recovery outright, because its contents are still worth getting back.

The dialog interface's choose now takes a default button index. In the ChangedOnDisk save prompt and the origin-changed prompt I pass 2, and in the empty-recovery prompt I pass 1, so Enter always picks the harmless choice. Tests with ScriptedDialogs should pin down three things. First, the defaultButton recorded for each prompt. Second, that an outside origin yields no "上書きする" question. Third, that an empty recovery naming a foreign file with entries asks nothing when the shown box is empty.